When a user exports the chart or the filters and types a name with no extension, the file is saved with no extension, unlike Save, which adds .dap. The file should get the chosen format's extension: .pdf, .csv or .png for the chart, .txt for filters. A name that already has an extension should stay as typed. The chart CSV also sometimes prints "-0.00" for values just below zero, and it should print "0.00".

Today ExportChart and ExportFilters write to exactly the path they receive, so "plain" stays "plain". I will normalise the path at the start of each function, not in the Click handlers, so the tested entry points behave the same way. A small helper adds the format's suffix only when QFileInfo reports an empty suffix, so a name the user gave an extension to is taken as it is. The path with the suffix is also the one used in the "Cannot write" message. For the chart, the suffix follows the ChartFormat: pdf, csv, or png as the default.

In ResponseChart::Csv, the number lambda formats tenths/10 with two decimals, so a tiny negative value prints as -0.00. I will round to hundredths first and then turn a zero result into positive 0.0 before formatting. The tests should check that the CSV never contains "-0.00". They should also export "plain" as PDF, CSV, PNG and as filters, and confirm that plain.pdf, plain.csv, plain.png and plain.txt exist with the right content.